Opening a file with the desktop's default application blocks the UI. The call waits up to a few seconds for the opener to finish so that it can report "no application" or "file not found", and if the opener takes longer it is simply left running. The open call should return at once, saying only whether the file, the folder and the opener's start were fine. Callers that care about a later failure should still hear about it, on the UI thread. Separately, the shell's shortcut texts ("^", number-pad digits, "#" key numbers) should be handled by the shared shortcut text code rather than a private copy.

Today `ShellExecuteOpen` checks the file and folder, starts the opener, and then waits. The opener's exit status decides the code: 2 for its status 2, 31 for any other failure. If it has not ended within a few seconds, the function gives up and keeps the pid to reap later. So every open from the UI can stall for seconds, and the result is wrong anyway whenever the opener is slow. I want the call to return as soon as the opener has started, or failed to start. The codes 2, 3 and 5 stay for the checks that happen before starting, 31 is kept for an opener that cannot start, and above 32 means it started. How the opener ends has to come later. I add an optional `std::function<void(int)>` onFailure, run on the UI thread with 2 or 31, and default it to nullptr so existing callers compile unchanged. The spawning and reaping move behind `StartShellOpener` in Services.h, which never waits. A callback is simpler than polling or a future, because the UI thread already drains a posted queue.

The test has to change its expectations. "false" and the exit-2 script now return 42 right away and then report 31 and 2 late. "/nonexistent/opener" still returns 31 immediately. Missing file and missing folder cases still return 2 and 3 with no late report. The test drains `ManualUiQueue`, waits for a pending post, and checks that exactly one late code arrives.

For the keys, `ShellTextToShortCut` and `ShellShortCutToText` duplicate the parser and printer in ShortCuts.h. Those gain a Shell form of `TShortCutTexts` that covers "^", the number-pad digits and "#8" to "#597". The key table builds its entries through that form, and the editor's stray `Menus::ShortCutToText` declaration goes too. The test then pins the same cases, including "Shift+Ctrl+Alt+F5" and "Ctrl+4" for number-pad 4, through the shared functions.